Pack, native-library and file stream/search handles each do their own slot and handle bookkeeping: a fixed array here, a map with a wrapping counter there. The three drift apart in how they find free places, check handles and recycle numbers. I want all of them on one shared handle table. Scripts must still see pack handles numbered from 1 up to kPackSlots, and library slots numbered from 0. A stream or search handle kept after its close must stay refused even once another one takes its place.

This file now keeps a plain std::array of ExpFile* with kPackSlots entries. slot_file range-checks the handle and indexes handle-1. pack_open scans for a nullptr entry and returns its index plus one. pack_close calls exp_close on whatever sits in the slot, even when it is empty, and then nulls it. pack_reset does the same for every entry. The other subsystems are moving to the shared generational SlotTable in core/slot_table.h, so I am moving this one too. I keep its numbering policy as kSlotNumberFrom1 rather than generational handles, so the values scripts already receive are unchanged.

pack_open checks slots.size() against kPackSlots before it opens anything. That way a full table never opens an ExpFile only to drop it, and the optional from insert can be dereferenced because it cannot fail at that point. The handle goes back to int32_t by cast. pack_close keeps its explicit range check and still returns 1 for an in-range handle. It now calls exp_close only when close actually yields an entry, so an empty slot no longer reaches exp_close. slot_file becomes a lookup with a null fallback. Negative handles turn into huge uint32_t values there, and lookup has to reject them.

pack_reset closes each handle from inside for_each. I still need to confirm that SlotTable::for_each tolerates closing the entry it is visiting; bi_dll_unload relies on the same thing. A test should open a pack, close it, and check that the handle is refused afterwards. It should also fill all kPackSlots, confirm the next open returns 0, and confirm that pack_reset leaves every handle unusable.